The sources don't consistently follow the project's formatting style. Some long calls are wrapped by hand, some lines run past the width limit, and operators and trailing comments are placed inconsistently. Bring them all to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this writer, the call to partida::conteudoContaCorrente, with its lambda and variante_, sits on one line that the formatter would break after the opening parenthesis. The valor element is wrapped so that .replace hangs under the FormataValor call. A formatter pass would redo both, so every later touch of this code would pick up unrelated whitespace churn. I'd rather run the project's formatter over the tree than hand-fix single spots. That way the same rules apply everywhere: breaks before && and + rather than after, long argument lists pushed onto a fresh indented line, and realigned trailing comments. The same pass touches several other files alongside this one.

The risk is only accidental semantic change. The expression itself must stay identical: the amount rescaled to four places, formatted with two decimals, then comma replaced by point. The arguments to conteudoContaCorrente and the order of the xml calls must also stay unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.